When the database explorer window is active, its own menu bar covers the main window's. An administrator then loses the database-file commands from the main Tools menu: Back Up Now, Restore from Backup, Compact Database, Check Database and Check Database Thoroughly. To reach them today, the administrator has to leave the explorer. The explorer's Tools menu should offer the same commands to administrators, and they should behave exactly as the main window's do. Non-administrators should not see them.

At present createMenus builds the explorer's Tools menu with only the Administrative submenu, which holds the categories item. Because the explorer's menu bar replaces the main one while the explorer is active, the main window's backup, restore, compact and check commands are unreachable from it. I don't want to copy their logic here. Instead the explorer adds a separator and five items named after the main menu items (mnuBackup, mnuRestore, mnuCompact, mnuCheck, mnuCheckFull). Each item emits a new databaseToolRequested signal that carries that name. MDIBaseForm::openExplorer connects the signal, looks up its own action with menuItem(item), and triggers it if one exists. Confirmations, message boxes and any level checks stay in one place, and they can't drift apart. Reusing the names also lets a test find the actions with findChild.

User level is not known when the menus are built. So I keep the actions in a m_databaseTools list, hide them at creation, and in load() make them visible only when UserLevel is Administrator. The separator is in that list too, so a non-administrator doesn't get a stray line. The header needs a QAction forward declaration, a QList include and the signal declaration. A test should open the main window as an administrator, activate the explorer, and check that every command is found and visible in its menu bar. It should then trigger mnuCheck and expect the main window's "No problems found in the database …" message to be shown once. That proves the request actually reaches the main window's action.